Mouse-wheel zoom in the map window goes through the frame's ribbon sliders. The window reads a slider position, moves it and posts a command back to the view. It also keeps its own copy of the projection, which can disagree with the saved options. The map window should own its zoom instead. A wheel notch should move the stored zoom one step along the zoom table and then tell the frame that the zoom changed, so the frame can update its display. The projection should come from the options alone. The GUI map window tests need to check this new behaviour.

Today the fake frame in these GUI tests emulates the ribbon. It holds a zoom slider position that starts at 10, reports a slider count of 104, and records every command posted to the view. The wheel test checks that one notch moves that slider from 10 to 11 and posts ID_SLIDER_ZOOM to the view. The great-circle test sets m_options.m_map.nProjection to 1 and also calls SetProjection(1) on the window, because the window keeps its own m_nProjection.

The host interface is losing PostViewCommand, GetSliderPosition, GetSliderCount and SetSliderPosition. It gains OnZoomChanged, which is called after a map gesture has changed m_standard.nZoom or m_gc.nZoom. StepZoom now steps the option value itself through the zoom or range percent tables. The window reads the projection through IsAzimuthal() from the options and keeps no copy. So the fake frame here has to drop the slider overrides, which would no longer compile as overrides, and count OnZoomChanged calls instead. The extra SetProjection(1) call in the great-circle test goes away, because setting nProjection in the options is now enough.

For the wheel assertion I could hard-code the next zoom percentage. But that would tie the test to the current table contents. Instead I compute the expected value with the same helpers the window uses: GetZoomPercentSteps() and NearestZoomStep(…, 400), plus one step. This assumes the fixture starts with m_standard.nZoom at 400, probably, and that 400 is not the last entry of the table. Otherwise one step up would not change the value. Using NearestZoomStep also covers the case where 400 is not an exact entry.

A delta of 120 is exactly one notch. The new notch accumulator therefore produces exactly one step, with no remainder left over. The test should pin down three things. One wheel event moves the stored zoom by exactly one table step. The frame hears about it exactly once, with m_nZoomChanges equal to 1. The double click still posts ID_GREAT_CIRCLE as the only frame command.